The What's new notes are shown at start-up in an ordinary information message box. A long WhatsNew.txt turns that box into something taller than the screen, with no way to scroll, and a very large file or one very long line can stall start-up. Users should get the notes in a proper scrollable text window with its own title, shown once per new version and at the same moment in start-up as today. Start-up must stay quick whatever the file holds. The existing start-up tests should keep describing this behaviour.

The start-up tests observe What's new through the scripted dialogs of the fixture. Today they read `run.dialogs.informations`, the list of texts passed to the information box, and hook `whileInformationShown` to look at the window while that box is open. Once the notes go to a scrollable text window, nothing reaches the information list any more. Every assertion built on it would then pass or fail for the wrong reason: an empty list would look like "not shown". So the tests have to watch the text window instead.

The scripted dialogs get a `texts` list, filled by a `showText` override, and a `whileTextShown` hook that runs while that window would be open. I switch each test to these one for one and leave the rest alone. I keep `informations` and `whileInformationShown` in the fake, since other tests may still use the plain information box; I should check before removing anything. Renaming the hook matters as much as renaming the list. If the ordering test kept `whileInformationShown`, its lambda would never run. Then `shown`, `caption`, `ruspace` and `size` would keep their starting values and the test would check nothing real.

What the tests must keep pinning down is unchanged. On the first run the window title is "Lintrel - " plus the version, and the text window receives exactly the expected What's new text. No error is reported, and the window ends at 1024 by 640. A second start in the same fixture, after clearing `texts`, shows nothing. The ordering test asserts that the text window opens after the options are read and before the size is applied, while the main window is still hidden. The stored-version table decides shown or not. If Options.ini is a folder, the notes are still shown once, read as defaults. If WhatsNew.txt is missing, or is a folder in the current directory, no text is shown, and exactly one error names the path in the current folder.

That last case needs a check against the new lookup. The reader now falls back to the program folder and to the shipped data folder, and only a regular file counts. So a folder named WhatsNew.txt is skipped rather than opened. I need to confirm the fixture's program folder holds no copy, and that the error reported when nothing is found still names the current folder's path, or the assertion on `errors[0]` will need adjusting. Separate tests should cover the size limit, the truncation notice, the splitting of overlong lines and the fallback folders. Those belong beside these renamed checks, not folded into them.